The button's label is painted with a raw QPainter call, so it skips whatever shared handling the kit applies to custom-painted text. Other painted widgets are moving onto one common text path. The button should follow so all painted labels behave consistently.

In paintEvent the button sets the font and pen, measures the label with horizontalAdvance, and calls painter.drawText into a rect that is tw + 1 wide. It is vertically centred and left-aligned, and then x advances for the trailing symbol. Because the text goes straight to QPainter, no central hook sees it. That hook is probably used to record or inspect what widgets draw. I am routing this call through the new shared text-drawing helper in VelkinUI. I keep the same painter, rect, alignment flags and string, so the button should look exactly as it does now.

The same swap is going into the other painted widgets. In the chart bar row, where the label is elided, the full text is passed as well. The button label is not elided here, so the plain overload fits. The trailing symbol layout stays as it is. A test should check that the button's label text reaches the shared path and that the pixels stay unchanged.